Several test files each carry their own copy of a helper that writes bytes into a file under the test directory, and the copies drift in how they report a failed write. Tests should share one helper from the common test support so that write failures are reported the same way everywhere.

This test file defines a local write_bytes in its anonymous namespace. It builds the path from t::test_dir(), writes with an ofstream in binary and trunc mode, checks f.good() with EXPECT_TRUE, and returns the path. Another test file has an identical copy. The shared support already has a write_file, but it sits in an anonymous namespace, so tests cannot reach it. data_file repeats the same path-building by hand, and a fixture file keeps its own write_file as well. I will move write_bytes into the t namespace as a wrapper over write_file and declare both in the header. Then each test file pulls it in with a using-declaration, the same way it already does with expect_clean.

With this, a failed write reports through ADD_FAILURE with "cannot write" and the path. The old EXPECT_TRUE message goes away, which is fine. If a local copy were left behind, it would clash with the using-declaration, so every copy has to go. The ea_set -f and debugfs write tests should still pass, which shows the files come out with the same bytes.